Dumping a Famicom cartridge image is slow, because every byte of pattern space and CPU space goes through the board one read at a time, even where the board does nothing on a read. Plain ROM and RAM runs should dump much faster. Reads with side effects must still happen in address order, as on the hardware.

Right now the cartridge sends every byte of the 0x0000-0x1FFF pattern space and the 0x4020-0xFFFF CPU space through cpu_read or ppu_read, one at a time and in address order. That is correct for mapper registers whose reads have side effects. For plain ROM it is a per-byte virtual call that achieves nothing. I'm giving the board interface a read_run hook that copies up to count bytes and stops before any byte that has to go through cpu_read or ppu_read. The default returns 0, so boards that don't implement it keep the per-byte path. I prefer this to having the cartridge read memory directly, because only the board knows which addresses are plain memory.

The cartridge's header comment needs rewording to match. The board keeps a reference to memory_, so a copied cartridge would leave its board pointing at the old object. I'm deleting the copy constructor and copy assignment. The move operations probably need a look as well. Tests should pin down that the bytes from the fast path match the byte-by-byte dump, and that side-effect reads still happen in order. Runs should never cross from the pattern space into the CPU space, and a return of 0 must fall back to a single read.